The kernel tests and the kernel benchmarks each keep their own copy of the same per-thread-count compute-context cache. The duplication means the two can drift apart. I want one shared, lazily built context cache that both suites use.

Today the benchmarks get their MetalContext from a bench-only helper in the morva::bench namespace. It keeps a static map from thread count to a unique_ptr<MetalContext>, building each entry on first use. The kernel-test helper `kerneltest::context` has its own identical map with the same construction. That duplication is the whole problem. I'll move the bench header into the shared Support area as `test::computeContext`, with threads defaulting to 0 for every processor, so both suites include one header.

I'm keeping `kerneltest::context` as a thin forwarder rather than rewriting every test call site. The benchmarks have no such wrapper, so in this file I drop the old include and call `test::computeContext(threads)` directly in routedTile. The other benchmark sources need the same swap, and their build still has to be able to find the Support include path.

One consequence is that within a single program, tests and benchmarks asking for the same thread count now share one cached instance. A quick check should confirm that this benchmark still builds.